The shell's single facility table lists every plugin command, including the updater, process-restart and SQL rows. Each handler is defined in its own facility file, but its command name and mode are registered far away in the central table. Adding or changing a command therefore means editing two places that can drift apart. Each facility should own the rows for its own commands. The shell should still expose one combined table to the dispatcher, with the same commands and modes as today.

Today facility_table returns a constexpr std::array, kFacilities, that hard-codes every CommandSpec. That covers the app and opener rows, plugin:process|restart, the three plugin:sql rows, and the two async plugin:updater rows. The SQL rows also carry the comment explaining why they are Sync. I want the updater file and the SQL file each to define their own rows next to their handlers and expose them as sql_facilities() and updater_facilities(), both returning a CommandTable. The updater file's two updater functions get a facility_ prefix. Probably something else shares the old updater_check name, but that still needs a look. The central file keeps only the app and opener rows. The Sync comment moves with the SQL rows.

A CommandTable is probably a non-owning view, so returning one that points at a temporary concatenation would dangle. I build a function-local static std::vector once, by appending the local rows, then the updater rows, then the SQL rows, and return a view of it. The static initialisation runs once and is thread-safe. The updater header needs its declaration, and the SQL header now includes the dispatcher header for CommandTable. A test should check that the combined table holds every command name exactly once, with the same Mode as before: updater rows Async, everything else Sync. It should also check that repeated calls return the same storage.